In the Russian PDF report, the error plot's heading text "Погрешность в точках проверки" can be found twice. The layout also hands the plot to the preceding page, and whatever is clipped there still lands in the PDF as text. A reader searching the report should find the plot's labels exactly once.

Right now PlotObject::drawObject skips drawing only when the painter's clip bounding rect does not intersect the plot rect at all. The layout also gives the plot to the page before the one it moved to, and the two overlap by a rounding hair. That tiny intersection is enough to pass the test, so DrawErrorPlot runs on the earlier page too. The clipped result is invisible there, but its text still ends up in the PDF. I'll make the test proportional: draw only when the clipped part covers at least half of rect's height. That way the page showing most of the plot wins, and a sliver of overlap no longer counts. Any exact-zero or epsilon comparison would be fragile against layout rounding, which is why I'm not using one.

The existing test counts the axis label "Точка, % диапазона" once, and that check apparently did not catch the duplicate. So I'll also assert that the heading "Погрешность в точках проверки" occurs exactly once. That pins the whole plot, from heading to axis, to a single page.